Report date masks currently use Qt's format letters ("dd.MM.yyyy"), but report designers write the platform's FormatDateTime letters ("dd.mm.yyyy hh:nn", "mmmm", "dddd"). Masks written that way print the wrong thing. Date masks in report text objects and in FormatDateTime expressions should follow the platform's letters, with Turkish day and month names and the process's separators.

Right now the report header comment and the dateFormat field document Qt letters. The valueText conversion is probably a plain QDateTime::toString call, so "mm" is read as minutes and "nn" is left as literal text, and "/" and ":" come out literally instead of as the process's separators. The fix is a small formatter that walks runs of the same letter. The d runs give the day number, the short day name or the full day name, and m runs do the same for the month. An m or mm right after an hour gives minutes, even with a separator in between. It also handles y, h, n and s, reads quoted text as a literal, and maps "/" and ":" to the separators from formatSettings. Names come from a Turkish QLocale, not the system locale, so output does not depend on the host machine. am/pm is out of scope.

The header comment and the dateFormat field's comment change to describe the new letters, and so does the valueText declaration. The expression test moves to 'dd.mm.yyyy'. The mask tests should pin down ISO order, full Turkish names ("1 Mart 2024 Cuma"), and "/" becoming "." together with hh:nn and quoted text. Existing report definitions that use "MM" still work, because matching ignores case.